Several test sources, including the CLI check-update test, do not match what the project's formatter produces. Some lines run past the column width, and wrapping is done by hand in different ways from file to file. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. No test may change its behaviour, data or expectations.

In this test file the code works, but its layout does not match the formatter. The `run` helper wraps its parameter list after the first two parameters. `process.start` begins its arguments on a line of their own. The `checkUpdate_data` rows put whole chains of `<<` values on long lines. The "unknown option" row in `usageErrors_data` is one long line. The other test files, covering sync convergence, CLI faults and edit commands, have the same mix of over-long lines and hand-made wrapping.

These lines were probably wrapped by hand or at a different width than the formatter uses. Each time someone runs the formatter on a file, it rewrites lines that have nothing to do with their change. I want the sources to be a fixed point of the formatter, so later changes carry only real edits.

I could hand-tune each line to taste, but then the next formatter run would undo it. So I let the formatter decide the layout and accept its choices even where they look a little odd. In the data rows, for example, it keeps the first string literal beside `QTest::newRow(...)` and moves the remaining values onto continuation lines. It also puts the `run` parameters that fit on the second line together. I don't fight these choices with manual tweaks or disable comments, because the point is that the tool and the code agree.

This must be a pure reformat, so the main risk is changing meaning by accident. In the data rows, the order and number of values must stay exactly as they are, matching the columns in order. Those columns are the version in the manifest, the origin ("environment" or "server"), the exit code, the status, the version, `hasUrl`, and the error text with its trailing "*" convention. I check every row value by value. The "no manifest fails" row must keep its empty first string and "network error: *". The argument list passed to `process.start` must still be the data-dir option and path, then the global options, then "check-update", then the arguments, joined in that order. In the other files the same care applies. In the fault-injection test, `.arg(seed)` must stay attached to the faults string literal after it moves to its own line, and the `QVERIFY2` message expressions must not change.

No new test is needed, because behaviour does not change. The existing suites for check-update, usage errors, sync convergence, CLI faults and edit commands should pass exactly as before. What I do want to confirm is that running the formatter over these files once more leaves them untouched. That is the real property this work is meant to secure. A format check in the build would guard it later, but whether one exists still needs a look.